When the record's lock file is taken away and made anew by another copy while this copy works under the old one, two things can go wrong. A claim decided between the pieces of a big catch-up, or one whose line goes out after the lock was lost, can stand even though another copy claimed the same item under the new lock. Then both copies send the item. Separately, a save whose line went into a file that was replaced meanwhile can be told it is written when the file lacks it. A claim must be decided again and refused in that case, leaving the other copy's claim standing. A save must count as written only once its line is really in the file.

Today a claim reaches the journal as a Decision holding a `decide` closure, the item's version key and its title. `attempt_under_lock` keeps a `decided` flag, so I take it that the closure runs once per attempt, whatever the later rounds do. The catch-up writes waiting lines between its pieces through `write_between()` and passes no decision at all. Nothing ties the decision to the particular lock its line is written under. If the lock file disappears mid-catch-up and another copy takes a fresh lock and claims the item, this copy's earlier "untouched" verdict still holds, and its claim line goes out. Both copies then believe the item is theirs to send.

The same gap affects plain saves. A line that goes between pieces while the lock is lost may land in a file that another copy has already replaced with `write_file_atomically`. It ends up in the old inode, and the save is woken as written even though the file by its name has no such line.

My plan is to turn the claim into an object that belongs to the attempt. I'll call it `PublishRecordDecision`, with its own header, and the Decision will carry a pointer to it instead of the closure, key and title. The claim is decided under the file's lock its line goes under, and it is decided again in every round, so the `decided` flag goes away. `write_between` will take a Decision, so a claim made between pieces is judged under the catch-up's lock too. The catch-up's own callback passes an empty Decision.

Each round also needs to report what happened to the lines it took: written, failed, untried if the lock was lost before they went, or unconfirmed if they went while the lock was lost. An unconfirmed round does not count. The next round reads the file again under the new lock, decides the claim again, and if another copy's line of the item now shows up, refuses. It then withdraws its own claim line, so only one entry for the item remains. An unconfirmed save waits until the catch-up has reread the file and written what it lacks. The shop filter the decision needs, currently the file-local `shop_counts`, moves out as `publish_shop_counts` in the memory header so the decision code can use it. `shop_matches` and `listings_learnt` switch over to it with the same meaning.

An easier fix would be to simply fail the attempt when the lock was lost. But the caller would then get `unwritable` for a claim that the other copy's line actually settles as `other_copy`, and a save would fail when rewriting what the file lacks would do. Deciding again in the next round gives the right answer in both cases.

The tests should pin down three cases. First, a claim made while a catch-up holding a lost lock is paused in its reading, with the other copy claiming under the new lock. The claim must come back `other_copy` naming the other's `sent_at`, and both copies and a fresh start must see the other's claim. Second, a claim whose line goes through a part writer that removes the lock file and lets the other copy claim first. The result must be `other_copy`, with exactly one entry per copy and on disk, because our claim line is withdrawn. Third, a save whose line goes while the file is rewritten. It must not be told written before the reading is let go, and once told, its line must be in the file by name.